The benchmark tool still drives the service through the old board interface. It uses its own option struct and open/start helper and builds FIFO frames by hand, so it cannot use the new simulated board. The benchmarks should run on that board, in direct mode, with the guard button set on or off. A way to load every core during a run is also needed.

Today each benchmark builds a BoardOptions through a local Options helper and opens and starts the board through OpenStarted. Frames are packed by hand into a FifoMsg and cids are read back with atoi. That whole layer belongs to the old board header. The new kvoboard::Board works differently. It creates a setup with device emulation, sets the guard button and the authentication flag, starts a Launch, and waits for the start-up report as a separate step. I am putting one shared OpenBoard declaration in the benchmark header so every benchmark opens the board the same way. It uses direct mode and flag '5', and it gives a 120000 ms start-up wait under the valgrind wrapper and 20000 ms without one. A start flag allows a board that only sends commands. On failure it prints why: the service ended at start-up (with its status), or the start-up report was missing or had result 1.

The header needs the board header, kvolog for LOG_INFO, and sys/types.h for pid_t. Pulling in Arrival, Board and NowNs from kvoboard keeps the callers short. Load forks spinners that die with the parent through PDEATHSIG. Its destructor calls Stop, which kills and reaps each one. Copying is deleted so the pids are never reaped twice. A test should check that OpenBoard fails cleanly when the service exits early, and that no spinners are left after a Load goes out of scope.